On the staff registration screen, a control character or a line separator can land in any box of a row: the category, the name, either phone number, the mail address or the memo. It usually arrives by pasting or from a scanner. Saving should refuse it, not store an invisible tab or break in the staff table. The message should name the row and the box, so the user can find it. Nothing should be written, and the offending box should get the focus with its text kept. The same text without the character should save normally.

Today the save button on this form (Command3) probably writes every box of every row into the ACC table as typed. Nothing then stops a tab, a carriage return, an escape or bell byte, or a Unicode line separator from going in. Once stored, such a character is invisible on screen but breaks later use: a phone number that will not dial, a name that splits across lines in a list. The customer form and the menu and memo-template forms are gaining the same refusal. The staff screen should behave like them and use the same wording.

I want a refusal rather than quiet stripping. A QLineEdit validator or an input mask could drop the characters as they arrive, but the user would never learn that a scanner added something, and a combo box's edit text would need its own handling. A check at save time covers paste, scanner and typing in one place. It also lets the message point at the exact place, counting rows from 1: "N行目の<box>に制御文字が含まれています。制御文字を取り除いてから、もう一度入力して下さい。" The title is 入力エラー and the icon is the exclamation style, both matching the other forms. The check has to run over all rows before anything is written, so a refused save leaves the table exactly as it was.

The set of characters matters. U+2028 is not a C0 control, yet it breaks a line just as CR does, so it must count. So must tab, CR and the low controls such as 0x01, 0x07 and 0x1B. The category box is an editable combo, so after the refusal the focus may sit on the combo's inner line edit rather than the combo itself. The test should accept either the box or a child of it. Ordinary text in the same box, "09055", must still save into the matching column: ACCCLA, ACCNAM, ACCTE1, ACCTE2, ACCADD or ACCMEM.

The test walks all six boxes against six characters. It changes the row each round by stepping four rows at a time modulo FrmACCREC::kRows, so row numbers in the message are exercised beyond the first row. Each round reopens the form and clears the recorded message boxes. It types "090", the character and "55" into the box, then clicks save. It asserts the single message with the row and caption. Before the loop it snapshots the whole ACC table through group_concat, and after each refusal it checks the table has not changed. It also checks that the focus is on the box and that the row's texts still contain what was typed. I rely on a RowTexts helper on the form for that last check. It probably needs adding, or at least checking, so the test can read the combo and line edits of a row uniformly.

A second loop types plain "09055" into each box in row 5 and saves. It expects exactly the usual saved message (kSaved). It then reads the stored field back by the staff id shown in Label3 for that row.

Beyond the test, the form needs a small check that knows each box's caption (カテゴリ, 名前, 電話１, 電話２, メールアドレス, メモ). When it finds a bad box it shows the message, sets the focus there and returns before any write. Multiple bad boxes at once are not pinned down here. Reporting the first in row order is the natural choice.